The drop-down lists (choice boxes) in our Qt windows need a style of their own. Today each one is built with only a parent, a queue and an id, so it gets no special style. Every choice box in a window should use the drop-down style. That style has to stay valid for as long as the widgets use it, including while the window is being torn down.

Right now Window::createChoiceBox builds a detail::ChoiceWidget from the current parent, the event queue and the id, then places it and registers it as a ChoiceBox gadget. Nothing gives it a style. I want the drop-down lists to use a dedicated QStyle built by detail::makeDropDownStyle. I don't want each box to own a copy, so the window creates one lazily on the first choice box and hands the same raw pointer to every ChoiceWidget after that. The widget constructor therefore gets a fourth parameter. ChoiceWidget and makeDropDownStyle live elsewhere and need matching changes.

The hard part is lifetime. A QStyle must outlive every widget that points to it. I keep it in a std::unique_ptr as the last member of Window::Impl. Members are destroyed in reverse order, so it goes before the gadgets and the other members. I still need to check that the widgets themselves are destroyed before Impl's members are. A test should create several choice boxes, confirm they all share one style, then destroy the window cleanly.